When a page answers with a success status but its compressed body cannot be unpacked (a broken gzip stream, or a bomb the network library refuses to inflate further), the load is treated as a clean answer and no reason is shown. It should count as an error with a clear reason.

Today the loader skips recording a network error whenever there is an HTTP status and `RestatesStatus(error)` holds. That check is probably meant for content errors that only repeat a 4xx or 5xx status. But it also fires for a 2xx answer whose body failed to decompress. So `status.error` stays `LoadError::None`, `whole` becomes true, and the hostile gzip and deflate bomb cases end with an empty reason. I will limit the skip to non-2xx statuses. On a 2xx answer, the same kind of error becomes a new error kind meaning "could not be unpacked". I prefer that to reusing `ErrorKind(error)`, which would probably give a vague `Other`.

The new kind needs a case in `FailureReason` that returns "error: page could not be decompressed", with no `errorText` appended. In this test table, I pin down that a 200 status with that kind yields exactly this reason and still counts as an error. The loader tests need a valid gzip page that still loads whole, plus a bomb and a garbage body sent with a gzip header. The hostile-engine cases should expect the new reason text.